The file-reading and atomic-writing helpers report failure through their own status type, while readFile and other newer code already return the project's Result type. Callers must convert between the two or fill QString out-parameters. These helpers should return a plain success-or-error result of the same kind, so failures pass straight up through callers. The name Status is wanted for outcome enums.

Today InputFile::open, writeFileAtomically and writeFilesAtomically return Status, and so do the StagedFile write and commit steps behind them. Callers adapt that type in different ways. readFile unwraps it into Failure(opened.error()). The design-saving code calls .report(error) to copy the message into a QString pointer and return false. These are two error channels for one idea. The QString* out-parameters also let a caller forget the message. I want these functions to return Result<void>. Then a failure is handed on unchanged, and a caller can simply return it. This frees Status to name outcome enums such as the Done/Skipped/Failed states that LoadedInput uses.

Result<void> has to behave as Status did. It converts to false on failure, carries error(), and `return {}` still means success. That keeps the function bodies unchanged apart from their signatures and the local variables' types. Every caller of the three functions needs a look, especially any that still use .report(). Tests should check that success is truthy and that a failure's text still names the file. A failed atomic write must still leave the previous file untouched.